The fee defaults are out of date. Stamp duty still defaults to 1.00‰ with a 1.00 minimum, and the transfer fee to 1.00 per 1000 shares with a 1.00 minimum, charged in Shanghai only. Since 28 August 2023, stamp duty is 0.50‰ and the transfer fee is charged on the trade amount, so new users get wrong results. Fresh settings should match today's rates. Old settings files should keep meaning what they meant when written. A hand-edited negative rate or minimum should load as the default. A failed save should be reported to the caller instead of being lost.

LoadFeeSettings reads each rate with GetIniKey, using the FeeSettings member as the fallback, and keeps whatever text the file holds. A negative stamp duty or minimum therefore goes straight into the fee fields. The check boxes are read with hard-coded fallbacks "1", "0" and "0". That means Check1, Check2 and TransferByAmount ignore the struct's own defaults and have to be edited in two places. SaveFeeSettings calls WriteIniKeys and throws its result away, so a caller has no way to learn that the file was not written.

The defaults themselves belong in the FeeSettings header and in the fee fields and check boxes of the window setup. Stamp duty becomes 0.50 with a 0.00 minimum, and transfer becomes 0.01 with a 0.00 minimum. Check2 and TransferByAmount both become ticked by default. Once the loader takes the check-box fallbacks from the struct, with QString::number of each value, the header is the single source for them.

The hard part is the transfer fee. A file written before the TransferByAmount switch existed holds a TransferMoney that means a rate per 1000 shares. If such a file loaded with the new default of "by amount", its 1.00 would suddenly be read as a rate of the trade amount. So I read TransferMoney once with an empty fallback and note whether the file has a usable rate of its own. If it does, the fallback for TransferByAmount is 0. If it does not, the fallback is the struct's default. A TransferByAmount actually stored in the file still wins either way. A negative TransferMoney counts as having no rate, so that file gets the new rate and, unless it stores TransferByAmount, the new by-amount mode with it. The alternative is to key the choice on whether TransferByAmount itself is present. That fails for a file with no fee keys at all, which should get the new defaults.

For negative values I add a small rateOrDefault helper. It uses NumberIfNumber(text).value_or(0), so only a text that parses to a number below zero falls back to the default. Non-numeric text passes through unchanged, as it does today; the fee fields hold stored text, and the window already shows "abc" restored in buy_MinBrokerageRatio. A short lambda wraps the GetIniKey call for all six rate and minimum keys. The other-money keys stay on plain GetIniKey as before.

SaveFeeSettings now returns the bool from WriteIniKeys, and the header notes that ini.lastError() gives the reason. Every caller probably needs a look so that a failed save reaches the user rather than being dropped.

The tests need updating in several places. The fresh-window check should expect 0.01, 0.00, 0.50, 0.00 and all three boxes ticked. The worked examples were computed with the 2011 rates, so they need a helper that sets those rates and clears Check2 and TransferByAmount. The shared OtherFees fixture uses a StampDuty of 0.50, which is now the default, so it should move to a value that differs, such as 0.40, and clear all three switches. New cases should cover four things. A file with TransferMoney but no TransferByAmount loads with the box clear. An empty file loads with it ticked. A negative minimum loads as the default. Saving to an unwritable path returns false.